The launch test that crowds the instance socket with silent connections keeps opening more of them on every poll, without bound. A real crowding program would instead hold a steady number open and replace the ones the server drops. The test should model that, without piling up descriptors.

Today `SilentPeers` can only grow. `add` appends new connections to `peers_`, and the test calls `add(8, false)` inside the wait loop, so the count climbs for as long as the second start runs. That does not show that the server survives a steady crowd, and the descriptor count has no limit. I want a `renew(count)` method that reaps the peers the server has closed and tops the set back up to `count`. A closed peer is one where `recv` of one byte returns 0. This only works if the sockets from `add` are non-blocking, which still needs a look, because otherwise `recv` on a quiet open peer would block. If a server ever sends a byte, the byte is consumed and that peer is kept.

I switch `peers_` from `std::deque` to `std::list`. Erasing from a deque moves elements around. Erasing from a list only unlinks nodes, which is probably the better fit for `FileDescriptor`. Once reaped peers leave the set, `dropped()` only counts closures since the last renew, so callers should be checked. The test should call `renew(64)` both before and during the wait, and still expect the second start to end well.